A bound multi-line edit cannot tell whether the text a user typed would give the model lines that differ from what it already holds. It needs to know this so it can avoid pushing unchanged text back into the model and firing OnChange for nothing. It needs the same line splitting RichEdit::SetText uses, without changing the model.

RichEdit::SetText splits a text into lines at CR LF, LF or CR. It compares the result with Lines. If they are equal it returns; otherwise it replaces Lines and calls OnChange. The splitting lives inside SetText, so other code cannot get the lines a text would become without setting it. The binding layer keeps a QPlainTextEdit in step with the model. To decide whether the edit's text really differs from the model, it would otherwise need its own copy of the splitting rules, and a copy could drift from the model's handling of CR, of a final line break and of an empty text.

I will move the splitting into a public static SplitText and have SetText call it, so SetText behaves as before. An empty text gives no lines. A final line break gives an empty last line, as the declaration's comment says. A test should pin down, for SplitText, CR LF, a lone CR, a trailing break and the empty string. It should also check that SetText with text that splits to the current Lines does not call OnChange.